The project title dialog (PTITEL) loses or corrupts what users type, and it throws edits away without asking. A title field takes more characters than the project file keeps, so the surplus is cut off silently. A character the file's code page cannot hold, such as Ω, is stored as some other character. Esc and the window's close button discard an edit with no question, unlike the other dialogs. When a save fails, the unsaved title still shows in the main window as if it were in force. What is typed should reach the file exactly as typed, or be refused at the point where it is typed.

At the moment `ptInit` fills the title, plant, place and text-line fields from the saved texts but sets no input limit on them. `ptFelderLesen` reads each field back through `tdLesen` with `UTTEXTSUP`, and the tests expect 40 characters to be kept, so anything typed beyond that is dropped quietly when the file is written. `ptSpeichern` pushes the field contents into memory with `UtitelProjektSetzen` and `UtitelNrSetzen` first and only then calls `tdSchreiben`. If the write fails, the dialog stays open, but the new texts are already in memory and the main window shows them. Cases 2 and 2501 in `ptBefehl` reset the fields to the saved texts without a question, and the window's close button does not go through that case at all.

For the length problem I limit each field with EM_LIMITTEXT to `UTTEXTSUP`, so typing stops at the same point where the file would cut. I prefer this to trimming on save with a warning, because the user sees the limit at the moment of typing. For characters outside code page 1252, the backend has to report the character as foreign instead of mapping it to something else. The focused window then gets a message, and DefWindowProc refuses it with a beep and a box that names the code point as U+XXXX. One edge case matters here. When the box closes, focus returns to the field with all its text selected, so the next key would replace everything. I have to save the selection before the box opens and restore it afterwards.

For closing, WM_SYSCOMMAND with SC_CLOSE should post command 2, so that it behaves exactly like Esc. Case 2 asks only when `ptGeaendert` reports a real difference. That comparison works on trimmed copies, because trailing blanks the fields cannot show should not count as an edit. The question uses `wiFrageAbbruch` with `TextNr(39)`. Yes saves, and the dialog closes only if the write succeeds. No falls through to the old discard path. Cancel keeps the dialog open with the typed text still in it.

For a failed save I considered putting the old texts back with the setters. Setting them would mark the project as changed, though, and they would be written later without a word. Reloading from the file with `UtitelNeuLaden` avoids that, and then `wiSeiteVerteilen(2998, 2)` updates whatever shows the title. `ptSpeichern` now returns -1 in this case so that callers can tell it failed, and the fields keep what was typed.

The test helper needs a UTF-8 typing entry point that goes through the same backend path an input method uses. That path needs a helper that splits UTF-8 into characters. If the bytes are not valid UTF-8, it should read them one by one as code page 1252.

The tests should check every field, 3000, 3010, 3020 and the first text line at 3100. Umlauts, ß, €, µ should be stored unchanged. Typing 40 characters fills the field, and typing 41 still leaves only 40. Typing Ω produces exactly one box that names U+03A9, the B typed after it still lands, and the file keeps "AB". On the close button, with the question "Änderungen speichern?", Cancel keeps "Neu" in the open dialog, No leaves "Alt" in the file, and Yes saves "Neu". A close with no edit asks nothing. A rename failure during save keeps the dialog open, keeps the saved title in memory, and keeps "Unsicher" in the field.